The web view controller's bar and tool-bar code checks the JSON configuration by hand every time it reads it. It asks whether a value is a string, whether it is a non-empty array, and whether an object has a key. Each call site does this slightly differently, and the same checks are copied into the content, Safari and app-delegate code. The toolbar height rule (83 on iPhone X-series, 44 otherwise) is also written out in several places. I want one shared way to read configuration values and one height rule, so the copies cannot drift apart. Visible behaviour must not change.

In this file, `iconImage` checks `is_string` and non-emptiness itself before building an `AssetsBundle.bundle/` path. A local `member` helper returns a static absent value when the item is not an object or lacks the key. `barItems` skips entries whose `action` is not a string. A local `toolbarHeight` returns 83 or 44 from `KXTools::isIPhoneXSeries()`. `setupNavigationBarItems`, `kxWebViewToolBar` and `sideBarIsEmpty` each test `is_array() && !empty()` on a config value. The same height function is defined again in another controller file, and the content controller inlines the same 83/44 expression. The title fallback from `titleBarText` to `appName` is copied into three view controllers.

None of this is wrong today, but it is one rule written many times. The `isBackForwardGesture` flag parsing and the row-text helper elsewhere show how much of this hand-rolled JSON reading has piled up. I'll route all of it through the `base::json` helpers: `member`, `string` (an optional), `stringOr`, `count`, `element` and `boolValue`. I'll also add intent-level queries on `KXConfig`: `hasToolBarItems`, `hasSideBarItems` and `pageTitle`. The height becomes a single `KXTools::barHeight()`. I prefer putting these on `KXConfig` over a shared "non-empty array" helper at each call site. The question "is there a tool bar" is then answered in one place, and `showsToolbar`, `kxWebViewToolBar` and `viewDidLoad` all ask it the same way.

The behaviour has to carry over exactly, so the helpers' contracts matter. `base::json::member` must return an absent value for a non-object or a missing key, as the local `member` did. Otherwise I can't delete the local one. `stringOr` must give an empty string for anything that is not a string. That keeps `iconImage` returning null for non-strings and empty strings alike, and keeps a tool-bar button's title empty when `text` is missing or not text. `string` must give an empty optional for non-strings, so `barItems` still skips those entries. `count` must return 0 for non-arrays, or `setupNavigationBarItems` would start setting items from an object. I still need to check `hasToolBarItems` and `hasSideBarItems` against exactly "is an array and not empty".

In `kxWebViewToolBar` I keep the emptiness check before the cached `m_kxWebViewToolBar` return, as it is now. An emptied menu still yields null. The loop keeps indexing `menu` with `size()` and `[]`. That is fine only because `hasToolBarItems` has already guaranteed an array, so that guarantee has to hold. In `setupNavigationBarItems` I call `leftNavMenu()` and `rightNavMenu()` twice. That is harmless if they return references to stored config, but it is worth confirming they don't build a fresh value each time. `sideBarIsEmpty` still shows the same alert when there is no side-bar content.

Outside this file, the duplicate `toolbarHeight` in the other controller goes away. Its uses, the web view's bottom offset and the tool-bar pin height, move to `KXTools::barHeight()`, and so does the content controller's text view top. `selStringForLink`, `stringToActions`, `urlButtonClicked`, the crash-reporter app ID read and `isBackForwardGestureEnabled` move onto the same helpers. For the last one, `boolValue` has to keep the platform-style reading of strings: a leading Y/y/T/t or a non-zero number after white space. It must also keep false for an absent value. `barHeight` must keep 83 for X-series and 44 otherwise.

Tests should pin the edge cases around the helpers, not the happy path. A nav menu that is an object or an empty array sets no items. An entry with a numeric `action`, or an unknown action name, is skipped. An empty or non-string `icon` gives a null image. A tool-bar item without text gets an empty title. An empty bottom menu returns no tool bar even after one was built. An empty side bar still shows the alert. `barHeight` returns 83 and 44 on the two device kinds.